The test host gives me the host calls and the list of wait arguments, but they are kept apart, so I cannot see where each wait fell among the calls. I need a start-up trace that runs from the load to the end of the main loop's first ready pass, with calls and waits interleaved in the order the script made them. It should have one line per entry, stamped with game time. With it, a run can be compared line for line against a stored golden trace and any change to start-up behaviour shows up.

Today ScriptHost records calls in `trace` and, separately, every scriptWait argument in `waits` when tracing is on. Nothing ties a wait to a position in the trace or to the game time at which it was made, so I cannot rebuild the interleaving. I also cannot tell where the first ready pass ends. That pass is the one after the not-ready pass that ends in the 500 and 1000 ms waits, and it closes with a scriptWait(0).

I could interleave the waits into the trace itself as pseudo-calls. That would change what callsOf and every other existing consumer of `trace` see, so I'd rather keep a parallel record. That record is a small WaitMark holding the trace size at the moment of the wait, the game time, and ms. It is collected only when a `markWaits` flag is set before the script runs, so other scenarios pay nothing. scriptWait pushes a mark inside the existing traceEnabled branch, and clearTrace has to clear waitMarks too, or the indices go stale. I'll add two functions. firstReadyPassWait finds the first scriptWait(0) right after the 500 and 1000 ms pair and returns its index, or -1 before the script gets there. orderedTraceText merges calls and marks by the recorded call count, writing game time, a blank, then Call::describe or "scriptWait(ms)". It stops after a given wait index, and -1 means everything. A wait whose call count equals a call's index goes before that call. Several waits with no calls between them stay in order.

The driver needs entry points to set the flag, to ask whether the pass is done, and to write the file. The host executable gets a startup scenario with options to write the trace text and compare it to a golden file. A test should check the exact cut-off after the first ready pass's scriptWait(0). It should also check that writing fails while that pass has not been made, and that the output matches the golden trace line for line.